When a report spans several pages, its heading row is printed again on each page, and the exported sheet keeps every copy, scattered among the data rows. The exported table should contain the headings once, at the top, so the sheet is usable as a single table.

TabellaDaRapporto walks the report's rows and builds t.righe. The header is found on the first bold row made only of text with at least two cells. It is stored as rigaIntestazione = i - 1, which is probably its position in t.righe. After that, every later row is appended. So the heading rows that a multi-page report repeats go straight into the sheet as if they were data.

I want to skip a later row only when three things hold: a header is already known, the row is bold, and its cell texts match the header row's texts exactly. Comparing only the testo field is enough. Using the four-iterator std::equal also rejects rows of a different length. Both checks are needed. A bold totals row has different text, so it stays. A plain row that happens to match the header text is not bold, so it stays too. The header index is fixed before anything is skipped, so it still points at the right row.

A test should build a report whose heading repeats across pages and check that the export has exactly one heading row. It should also check that a bold row with different text is still kept.